TIFF files compressed with JPEG that store RGB plus an extra sample, so four components with no colour transform, do not decode correctly today. The decoder takes every RGB or RGBA scheme to be a three-component JPEG RGB stream. Such files should decode, with their four samples delivered as stored so that the extra sample can become alpha.

Today SetColorSpaces maps csRGB and csRGBA straight to JCS_RGB for jpeg_color_space. That is only right when the stream has three components. A strip holding RGB and an extra sample has four components, and libjpeg cannot treat four components as JCS_RGB. The output side has no case for this either, so it would fall to the default, JCS_EXT_BGR, which packs three bytes per pixel. I pick JCS_RGB only when info.num_components is 3 and JCS_UNKNOWN otherwise. I then map JCS_UNKNOWN to an out_color_space of JCS_UNKNOWN, so the samples pass through untouched, much as CMYK already passes through as stored.

The decoder's header comment has to say that this case comes out as stored. The TIFF reader's row handling probably needs a check that it reads four bytes per pixel here and puts the extra sample into alpha. A test should decode a four-component RGB JPEG-in-TIFF and compare it against a reference. A second test should confirm that a plain three-component RGB strip still comes out blue, green, red.